Two places build a throwaway folder of font files for tests: the font-folder timing figures and the Vst3Host test that checks the editor reads no font folder. Each has its own copy of the logic for finding system fonts and hard-linking or copying them into a folder, and the copies differ. The test looks only in /usr/share/fonts and only at .ttf files, while the figures also search /usr/local/share/fonts and accept otf, pfb and pcf. I want one shared way to do this, so both build their folders the same way and a fix lands in both.

Today this file keeps systemFontFiles and fillWithFontFiles in its anonymous namespace. systemFontFiles walks /usr/share/fonts and /usr/local/share/fonts recursively and keeps files with the extensions ttf, otf, pfb or pcf. fillWithFontFiles creates the folder and cycles through that list, naming each target with a four-digit index prefix. It tries a hard link with ::link, falls back to copyFileTo, and stops once it has made `count` files or when the list is empty. fontFolderFigures asks it for 2000 files. The Vst3Host test has its own loop instead: .ttf under /usr/share/fonts only, targets keep the bare file name, and it stops counting at 8. Because of the index prefix, the shared version never has two targets with the same name, and it can reach the count by reusing a few fonts.

I will move both functions into a support header, FontFolders.h, under zabo::test. This file and the test will include it and call the helpers with the namespace. The test's loop becomes a single call asking for 8 files. I am not pulling the test's version into the figures, because it is the narrower of the two. I am also not keeping two versions with a parameter for the differences, since nothing needs the test's narrower search. The header has to bring in whatever declares ::link, probably unistd.h, because the functions will no longer get it from this file's includes.

As for behaviour, the figures should stay the same, since the code is only moving. The test changes in small ways: its folder may now hold otf or pcf files, the names carry an index prefix, and fonts from /usr/local/share/fonts can be used. Its assertions go through JUCE_FONT_PATH and `linked`, so they probably do not depend on the names. On a machine with no system fonts, both callers still get 0 back and should cope with that the way they did before.